When another X client destroys the player's window (a window manager, `xdotool windowclose`, anything that calls XDestroyWindow), the player does not close the way it does when the user clicks the close box. The X errors about the vanished window go to the default handlers, which can end the process abruptly or leave it hanging. The player should notice that its window is gone and close in order, as its close box would: exit with status 0, end its threads, write the window record, release the instance lock and print no X errors. This needs a test on the real display.

Today the X handling covers only a lost display. The shared IgnoreAfterLoss handler drops errors once `lost` is set, and PumpWindowEvents posts WM_CLOSE once when DisplayLost() turns true. A window destroyed by another client does not lose the connection. SDL keeps drawing into a window id that no longer exists, the server answers with BadWindow, BadDrawable or a GLX extension error, and before the loss those errors are passed to the previous handler, which is Xlib's default or GTK's. That ends the process from inside the UI thread's drawing. The comment in that file already warns that exit handlers there would wait for ever, because the game thread is waiting on the UI thread.

I want to treat the first such error, one whose resourceid is our own window, as the signal that the window was destroyed. I need the window id, so WatchDisplayLoss records it from SDL's WM info. The presenter calls it again after creating the renderer, because a GL renderer may recreate the window, and the id we watch has to be the one that shows. The error can arrive on a different connection, since SDL also names the window on a wake-up connection. So the check keys on the resource id on any connection. After the first error it also ignores everything else on SDL's own connection. The handler sets a `windowGone` flag and prints one line saying the window was destroyed from outside. The pump loop then closes on DisplayLost() or ProgramWindowDestroyed(), reusing the same once-only WM_CLOSE. That way the normal close path writes Window.dat and releases the lock.

I could wait for a DestroyNotify event instead, but SDL doesn't surface one as a window event. Waiting for errors alone isn't enough either, because a window that never gets drawn into might never produce one. The destroyed window does get SDL_WINDOWEVENT_HIDDEN and FOCUS_LOST first. On those events I probe with XGetWindowAttributes on SDL's connection. A destroyed window answers BadWindow, and the handler picks that up. The probe does nothing once the display is lost or the window is already known gone.

There are edge cases on the way down. SDL_QuitSubSystem closes its connections after restoring Xlib's default handler, and late errors about the window would then kill the process. So the presenter skips the quit when the window was destroyed and leaves the connections to process exit. IsMinimised must report false for a destroyed window, because SDL sees it as unmapped. Otherwise the window record would save a minimised state rather than the place where the window last stood.

In the test file, the start-and-wait-for-"Mode : Window" loop and the lock check move into helpers, StartUntilEnded and LockReleased. The display-loss test and the new test share them, and the existing test keeps its assertions.

The new test finds the visible window by class with xdotool and runs `xdotool windowclose` on it. It then checks several things. The player must end within the wait with status 0, not the 1 from display loss. Stderr must contain no "X Error" and must contain the destroyed-from-outside line. The report must show "Scripted close done: threads ended". Window.dat must not exist before the close and must exist after it. The lock must be released. The file's header comment gets a mention of this case.